Under IceWM, some newly opened windows are never reported as new. IceWM puts a client into an inner window of an override-redirect frame. The registry only handles frames that are direct children of the root, so when the client's own map arrives before its events are selected, the window is never managed. A second problem is that a window manager started afterwards gets its task bar and panels counted as new application windows. Both cases should be reported correctly.

Today reparented() records the new parent as the entry's frame and registers it in frames_. If that parent is a root child already known to be shown, it manages the client at once. Otherwise it waits for either the frame's map or the client's own map. Under IceWM the parent is an inner window whose events we do not follow, and the client may already be mapped before its events were selected. So no signal ever arrives. When the parent is not in rootChildren_, I want to record it as nestedIn and queue a lookup pair for the workspace. The workspace walks up the tree to the root's child that holds it and queries whether the client is mapped. frameFound() then attaches to the frame if that frame is a known root child, so its map decides as before. If the frame is override-redirect or none is found, the client's mapped state is the sign. While nestedIn is set, mapped() defers to that answer. An answer for a window that is gone or has moved since the lookup must be dropped. I'll factor the shared frame bookkeeping into attach().

Separately, the workspace will read the manager window's pid and pass it to a setter, so that the manager's own windows are excluded. Tests should cover three things: a nested client whose map was missed still becomes new; a seen frame's map governs the timing; and an old client re-nested by a new manager is not new.